The text-layout sources are formatted inconsistently. Includes are not in sorted order, and tiny one-line functions are spread over several lines in some places and kept on one line elsewhere. Argument lists wrap at different widths from file to file. I want the whole text code brought to a single consistent formatting style with no behaviour change, so diffs stay small and review noise goes away.

In the layout manager, the include of PangoParagraphEngine.h sits before Paginator.h, which breaks alphabetical order. Several trivial bodies take four lines for one return statement: the anonymous-namespace `overlaps`, `LayoutManager::storage()` and `LayoutManager::selectionColor()`. The other text files have the same issues. Pango helpers like `toPango`, `fromPango`, `channel` and `destroyAttachment` are spread over several lines. Long signatures such as `TextFinder::find` and `PangoParagraphEngine::configure` break after a few arguments, not after the open parenthesis. Some long lines overrun the width and others are wrapped early. I will run the project's formatter over all of them rather than hand-edit this one file. That keeps include ordering, short-function collapsing and break-after-open-paren wrapping uniform, and a one-off edit would only drift again.

Nothing semantic may change. The conditions stay as they are: the `overlaps` test on `range.location < end && range.end() > start`, and the fallback to `m_emptyStorage` in `storage()`. The selection colour values stay as they are too. Reordering the includes is the only risky part, since a header that silently relied on an earlier include would now fail to compile. A clean build plus the existing pagination and find tests should show the behaviour is identical. No new test is needed.